The HV plateau tool in the main window does nothing. Opening it from the menu, editing its start, stop, step, measurement time, wait or channel mask, and pressing start or abort are all connected to handlers that are empty, so no plateau can be measured. The tool should open only when it makes sense to, pass its parameters to the device, and run the plateau. In ATTENDED operation that means point by point: set the voltage, wait for it to settle, honour the planned wait, then acquire. Otherwise the device runs it. Aborting or closing the tool must end the plateau at any phase, and a voltage that never settles must stop it with a clear error.

Every plateau slot in this file is an empty body: the menu action, start, stop, disable, the six parameter-change slots and Next_HVPlateauStep. The tool emits its signals and nothing happens. I fill each one in. Opening the tool refuses, with a Critical prompt, when no device is connected, when the operating mode is not UNATTENDED, or when an acquisition is active. Otherwise it switches counting over, disables START and STOP, marks the tool active and shows it. The parameter slots just forward to the device setters when connected. The wait is given in seconds and is passed multiplied by 1000.

Start first rejects a plateau whose step is 0 or whose stop is below its start. A step of 0 never advances, and a stop below the start would wrap the unsigned point count. In UNATTENDED mode I show one cycle of the plateau's measurement time and let the device run it. In ATTENDED mode I make sure the device is set to one cycle of that time, switch HV on if it reports OFF, and force online analysis on. I check the menu entry under a signal blocker so that its own toggle handler doesn't clear anything. I also turn raw saving off. The first point is then scheduled after a short pause. Advancing the point index after each acquisition is probably handled by the acquisition-completion path, which calls back into Next_HVPlateauStep, so I need to check that.

The hard part of a point is that it runs nested loops through OperatorPrompts' Pause and ProcessEvents. While those loops run, the tool's ABORT, a close, or a fresh START can all be delivered. A plain mode flag can't tell an old loop from a new plateau. So I keep a run counter that start, stop and the settle timeout all bump. Each point captures it and checks it, together with the mode and the connection, after every yield. I also keep a busy flag, held for the duration of a point. While it is set, Next_HVPlateauStep reschedules itself instead of starting a second point on top of a loop that is still unwinding. Finally I record the index of the last point begun, so that a leftover timer from an aborted plateau can't start the same point twice. The settings are copied at the start of a point, because the tool may edit them during the yields.

Settling uses a band of 5% of the target voltage. Waiting forever is not acceptable, and a fixed limit would be wrong for large steps, so the bound is the time the device's ramp rate needs to cover the gap, plus a 30-second margin. If the ramp reads 0 or below, only the margin applies. Elapsed time is the larger of the wall clock and the pauses counted up. That way a scripted Pause that returns at once still times out. On timeout I clear the mode, bump the run counter, log an error, emit a new stop signal to the tool and show the message.

The planned wait uses a progress dialog that is not modal, so ABORT stays reachable. Escape or a programmatic cancel ends the dialog without emitting canceled, so I check wasCanceled as well as the flag set by the canceled slot. I clamp the dialog's maximum to fit an int. Disable ends a plateau that is still running before it restores the widgets, so closing the tool mid-point is covered.

The tool needs matching changes. ReplotData and ShowVMonValue must not bring back RUNNING or COMPLETE after an ABORT. The tool also needs a slot that shows ABORTED when the main window stops the plateau itself, and main has to wire that slot. Closing the tool while the voltage is still settling, when no question is asked, must abort rather than leave the plateau running. Tests against the simulated device should pin down several things. The voltages per point and the settling band. COMPLETE at the last point. ABORT in every phase: during settling, during the wait, and between points. A voltage that never settles stops the plateau, and no stale timer starts a further point afterwards.